The USB wrapper and the network control each compute an exchange's end the same way: a start time plus the exchange or event-exchange span, capped by an outer stop deadline. That duplicated arithmetic can drift apart. The USB wrapper also stamps its start on every open, even a network one whose clock it does not use. Near a USB deadline, the read pause rounds a sub-millisecond remainder down to zero. I want one shared rule for an exchange's time, with the USB clock starting only when the device opens.

Today `USBWraper::OpenScanner` sets `m_start` before it checks the connection, so a TCP open resets a clock that only the USB path reads. `deadline(event)` repeats the min-of-own-and-outer logic that `NetworkControl` also carries. `NetworkControl` already keeps its own start, set in `SocketOpenConnect`, and its own outer limit through `limitTo`. I will give `MonitorTimings` a small value type holding the start, the optional outer deadline and an `end(timings, event)` method, and use it in both classes. The wrapper's `deadline` then becomes a single call. The start is stamped only inside the USB branch, and the comment says a TCP exchange keeps its time in its `NetworkControl`. `limitTo` still forwards to the network control and now stores into the shared field. The header needs the `MonitorTimings` include.

In `usbPhase`, the remaining pause is computed with `duration_cast<ms>`, which truncates. When less than a millisecond is left, `runFor` gets zero and the loop spins until the clock passes the deadline. Switching to `std::chrono::ceil` rounds up, so the last pause reaches the deadline. A deadline already past still yields a non-positive value, which `std::max` clamps to zero. Tests should pin down three things: the end is the earlier of own and outer; the USB start is taken at the device open, not at a TCP open; and the final pause is never shorter than the time actually left.